A presentation's MP3 name is worked out in two places: once when the run picks each output path, and again in the private helper that places results and spots two sources landing on the same file. Both must always agree on the name, so it should be defined once in a shared place.

Today the name is built twice. `ConvertEntry` computes a local `base` from `StripExtension(FileNameOf(source))` and appends ".mp3" when it builds `output`. Separately, the result-placement code has its own `ResultName` in an anonymous namespace, used by `ResultPath` and `FindSameResult`. If one copy ever changed, say to a different extension or to handle names with several dots, clash detection would check names the run never writes. I'll put one inline `ResultFileName(std::string_view)` in the header that already holds `SaveOption` and the run choices. Both sides probably include that header already, and it needs `util/files.h` for the two helpers. Then I delete the private `ResultName` and the local `base`.

The behaviour should stay the same: the file name without its extension, plus ".mp3". A bare file name still gets "./" as its folder in `ConvertEntry`. I should still check what `StripExtension` does with dotless names and with names like ".hidden", because both paths now depend on it. A test should pin down that `ResultPath` for a placement matches the run's output name for the same source, and that two sources differing only in extension are reported by `FindSameResult`.